The display demo currently drives OpenGL almost entirely by hand. It builds a raw context record on the window's device context, sets up its own glOrtho projections, and calls SwapBuffers itself. Because of this, it does not exercise the display core's view or rendering-context machinery, which is what the demo is supposed to show off. The demo should open its window, make the core's 3D view on it, and let the core supply the OpenGL context, camera and projection, and presentation. It should still write triangle.png and plate.png as before.

Right now the host creates a window, takes its DC with GetDC, and wraps it in a gl_context_data whose init_gl_context_data sets up a double-buffered RGBA context. Drawing loads its own matrices. DrawTriangle uses glOrtho(-1,1,-1,1,-1,1). DrawLit computes the soup's bounds, builds an ortho box from them, and rotates the model itself by -55° and -30°. After drawing, the demo reads the back buffer through CDsDriverGl::Buffer2Bitmap on that DC and presents with SwapBuffers. None of this touches the core's view or context classes. The demo therefore proves only that the driver statics work, not that the view and rendering-context path does.

I want the window wrapped as a CWnd so that a CDsView3dCdc can sit on it. A CDsGlContext will own the GL context, and the view will be added to it with add_view. As I understand it, the newest view becomes current. So Open can check two things: that CDsView3dCdc::StGetCurrent is our view, and that wglGetCurrentContext is non-null. That check replaces the kInitOk test. ReadBack still needs an HDC. Rather than keep a separate GetDC, I will take it from the view's rendering-context data (gl_context_data::get_DC), so there is a single owner of the DC. Presentation goes through the context's RestoreBackBuffer, which copies back to front, instead of calling SwapBuffers directly. Teardown order matters here. The view is reset first so it leaves the context and its GL context is deleted, then the context is reset, and only then do I detach the CWnd and destroy the window. ReleaseDC no longer belongs to the host.

For the camera I considered keeping the hand-built glOrtho and only swapping the context. That would leave the view's transforms unused. Instead I will add a small ParallelCamera helper that sets perspective off, target, eye, up, width, height, hither and yon on the view3d. The clipping planes sit at `depth` and `3*depth` from an eye placed `2*depth` out, so the target lies midway between them. After that, SetupRenderingTransforms loads the projection and model-view. The triangle keeps its shape. Its picture is 2 units high and 2·kWidth/kHeight wide, so the aspect is honoured instead of being stretched as the old [-1,1] square was. Lighting may have been left on by a previous draw, so I disable it before the immediate-mode triangle.

The plate needs the bounds outside DrawLit now. vyrdemo grows a Bounds function, and DrawLit stops owning viewport, clear and matrices. DrawPlate will compute the centre and radius, aim the camera along (0.5,-0.866,1.2) with z up, fit 2.2·radius into the picture, then clear and draw. DrawLit also sets the light in eye coordinates, with an identity model-view pushed and popped, so it stays upper-left whatever the camera. The light's x also flips sign there, since upper left means a negative x in eye coordinates.

One edge case is an empty soup. Bounds returns false and leaves low/high unset. DrawPlate currently ignores the return value, so an empty facet result would feed garbage into the camera. The facet step already fails out earlier on a failed facet, but I should probably check for an empty soup too. The DC accessor also assumes the rendering-context data really is a gl_context_data.

A test should check three things. Open succeeds and makes the view current with a live GL context. Both PNGs are written at 400×300. The triangle image is non-uniform, since the orange is visible against the clear colour, and so is the plate image, which should show a lit body centred and not clipped by hither or yon.